The obelisk's shots miss the player. Each shot is aimed along the line from the obelisk's own position to the player's position, yet it leaves from the muzzle, which sits at the shooting offset. The player can only be hit in its collision box, which lies at its feet. So the bullets pass beside that box. Obelisks should fire from the muzzle straight at the player's collision box, so that their shots can land.

Right now Fire computes toPlayer as target.value minus position->value, which is the obelisk's own origin. It then places the bullet at the muzzle: position plus shootingOffset in x and y, plus 0.01 in z. The direction and the starting point don't agree, so any nonzero shootingOffset sends the shot along a line parallel to the intended one but shifted. The point being aimed at is also wrong. It is the player's Position, but hits are counted against the player's Collider, whose offset places the box at the feet. My fix is to compute the muzzle once and use it both as the bullet's start and as the origin of the direction. For the target I add the Collider's offset to the player's position when the player has a Collider. I drop z from the direction, because depth is only for layering and must not leak into the velocity.

The zero-length guard now means a player standing exactly at the muzzle rather than on the obelisk, so its comment and the matching test comment change. The existing firing test places the player relative to the muzzle: at (3.5, 5) with an offset of (0.5, 1), the direction is (3, 4), and the velocity asserted at the end of the test still holds. A new test adds a Collider with offset (0, -1) to a player at (3, 5). With the default offset the expected velocity is then (3, 4), which pins down that the shot aims at the box.